Lists and maps are shared and changed in place, so a value can contain itself (for example `l = [1]; append(l, l)`). Printing such a value and deep-copying it currently never finish: both recurse until the process runs out of stack. Very deep but acyclic nesting fails the same way. Copying also loses structure, because a sub-value held in two places becomes two separate copies. I want the text form to print a container reached again inside itself as `[...]` or `{...}` (so `l` prints as `[1 [...]]`). I want copies to keep the original's shape, including sharing and cycles. Nesting depth should have no limit.

Today `AppendString` recurses through lists and goes through `appendMap` for maps, calling `e.Key.String()` for each key text and `AppendString` for each value. A memoized remote object prints as its `Context` map. Copying is just as recursive. `ListObj::Copy` calls `object::Copy` on every element. `MapObj::Copy` copies each value and carries over the index, `shadowed`, `unindexedKeys`, `undefinedKeys` and `floatKeys`. `MemoizedRemoteObj::Copy` copies its context. None of these remembers what it has already visited. A self-containing list therefore recurses forever, and a deeply nested one uses one C++ frame per level. The copy also duplicates anything reachable along two paths.

Guarding the recursion with a visited set would stop cycles but still use the C++ stack for deep nesting. A depth cap would change output for legitimate values. So both operations have to work from an explicit stack. For text I mean a writer whose frames hold a list or map, a target string and a position. Map frames are the awkward case, because a map's keys must be rendered and sorted before any entry is written, and a key can itself be a list or map. Each frame keeps a vector of key buffers, and a key's visit writes into its own buffer. When the stack grows, frames move. The moved vectors keep their heap storage, so `out` pointers into key buffers stay valid as long as the move is nothrow, and I'll assert that. Cycle detection needs the path from the root, not everything seen so far, so I'll use `PathSet`. A memoized remote object is pushed under its context map's pointer, so it counts as that map. Keys are on the path too, since a key list that contains the enclosing map must also print `{...}`.

For copying, a memo from original cell to copy gives both sharing and cycles. Each container gets an empty copy when first reached and is filled later from a work list. Because a copy already exists before its contents are filled, a back-reference just resolves to it. A memoized remote object's copy is complete at once, and only its context map goes on the work list. Map keys stay shared as before, and the index slots still carry over because keys keep their positions. Filling copies needs the private fields of `ListObj` and `MapObj`, so the copier has to be a friend, declared in the header.

Most values are small and flat, so I don't want a hash map per copy. The memo starts as a short inline list searched linearly and switches to `flat_hash_map` once it passes `linearLimit` (16) entries. A list or map holding no copyable element is printed directly without a walk, and such a list is copied directly without a memo when it is the value being copied. That check also means a flat container is never on the path, so skipping the path check for it is correct. Sorting by key text stays stable and uses the same order as before.

The header comments on `AppendString` and `Copy` need to describe the new guarantees. Equality and JSON marshalling probably walk values the same way, so they need a look as well. JSON should report a cycle as an error rather than print one, and equality should treat a pair that recurs on the comparison path as equal.

Tests should pin down several things. The text `[1 [...]]` for the append example. A map containing itself, and a map reached through a list key. A memoized remote object whose context contains itself. A copy of a cyclic list containing its own copy rather than the original. A sub-value shared twice becoming one shared copy. A value with more than 16 containers to exercise the memo switch. Nesting deep enough to overflow a recursive walk. Existing output for acyclic maps should be unchanged, key order included.